The rider-pose source file is formatted inconsistently with the project's current line width. Some statements are still wrapped for an older, narrower limit: the `body_pose` loop, the `two_bone_solve` and `head_frame_at` signatures, and the `look` assignment. Others run past the limit: the knee `solve` calls. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so later edits produce clean, reviewable diffs. The matching declaration in the header should agree with the definition.

The file computes the drawn rider skeleton. `body_pose` copies a body's position and axes into a `BodyPose`. `two_bone_solve` places an elbow or knee between two bone lengths, bent towards a hint. `pose_rider_skeleton_at` builds the arms and legs from those pieces, and `head_frame_at` derives the head's look direction. All of that logic is fine. What is off is the layout. The file mixes two wrapping regimes. Several constructs are broken across lines where the current width would hold them on one or break them elsewhere: the one-statement `for` in `body_pose`, the parameter lists of `two_bone_solve` and `head_frame_at`, and the conditional that picks `look` or `back0`. Meanwhile the two knee lines, `lk` and `rk`, each put the whole `solve(...)` call with its `pose_point` hint on a single line that overshoots the limit.

The cause is probably that the code was partly formatted under an earlier, narrower setting and partly typed by hand afterwards. Other files in the project are being brought to the same width: trailing comments realigned, signatures rejoined. So the right fix is to let this file follow the same rule rather than hand-tune individual lines.

I prefer a mechanical reformat to selective manual edits. Adjusting only the worst lines would leave the file still disagreeing with the formatter, and the next person to save it with format-on-save would get an unrelated diff mixed into their real change. The cleanest outcome is the formatter's own output, accepted as is, including the places where it chooses a break I might not have picked. Examples are `hint_r`, which now nests the `V3{...}` literal under `v3(in.shoulder_point[1]) +`, and the assignments that break after `=` and indent the right-hand side.

The edge to watch is that nothing semantic moves. The `hint_l` and `hint_r` expressions are the riskiest. Each is a `pose_point(...)` result combined with `across`, subtracted for the left and added for the right. The inner vector adds `std::fmax` terms and, on the right, `0.125 * bike->throttle`. Re-wrapping must keep every parenthesis where it was, so the offset stays inside `pose_point` and `across` stays outside. The same care applies to the ternary for `look`: the `r > kTiny` test and the `back0` fallback must be unchanged. The knee calls must keep `-0.5` for the left hip hint and `0.5` for the right, with the same `-2` z offset.

The declaration of `two_bone_solve` in the skeleton header also has to be rewrapped the same way, so that header and definition look alike and the header also formats cleanly. The explanatory comment above it stays as it is. The other files being reformatted alongside, apart from the skeleton header, are independent of this one.

For verification, the simplest check is that running the formatter over both files afterwards produces no further changes. The build should produce identical behaviour. Any existing tests of `two_bone_solve`, such as joints staying finite near and beyond reach, and of the skeleton and head frame should pass untouched. It would be worth confirming, probably through the project's format check if it has one, that no line in this file exceeds the limit after the change.